The tests start helper processes in two separate ways. One is a peer-process helper with a start() call, and the other is the Child type from the shared test support. Environment overrides for a child are also parsed and scoped by hand in several places. The tests should use one helper for launching processes, so there is one behaviour to maintain.

Right now serverPort keeps a static map from body size to a PeerProcess and its port. It constructs the process, calls start() with the ryx-render-server arguments, then waits up to 5000 ms for a line. If either step fails it exits. The vnc-ext periodic-check test does the same, but fails the test through ASSERT_TRUE instead of exiting. Child in test_support already takes argv in its constructor and offers readLine. That helper duplicates both the launch and readLine. I'm moving both callers to Child. The map holds unique_ptr<Child>, built from an explicit std::vector<std::string> so the braced list with std::to_string converts cleanly.

Child has no separate start result, so only a failed readLine is checked now. A server that never launches shows up as no line within 5000 ms, and the error message stays the same. While I'm in here, I'm also folding the repeated "NAME=VALUE"/"NAME" env parsing in runProgram, Child and Installation into one scoped type. It undoes entries newest first, so a name that is set twice ends up as it began. The tests should confirm that the server still starts once per body size, that its port is parsed, and that environment overrides are restored after the child starts.